Some members of the sale window, and a few similar names elsewhere, are not used by anything in the program. Their comments either don't say so or, like redondeoABAJO's "used by nothing", don't say why they are kept. A maintainer may remove them or wrongly assume they matter. Each should state plainly that nothing uses it and why it stays.

In the sale window's class, total_filas holds the number of lines plus 1. Its comment says it is kept in step with lines() for whoever reads it by this name, and that the window itself asks lines(). That suggests some reader exists. redondeoABAJO forwards to sale::roundDownToFiveCents, and its comment ends with "used by nothing" but gives no reason to keep it. I want each comment to say that nothing in the program uses the member and why it stays. The reason is that the name is the sale window's documented line counter, or its documented rounding-down procedure.

I could delete the members, but they are documented names. Removing them could break whoever relies on that documentation. So I only change comments and leave behaviour untouched. I apply the same wording to Rubro_ID_Descrip and MANTENIMIENTO_BD in the other files, so the convention reads the same everywhere. There is no behaviour to test, and a build would confirm nothing else changed.